The About box, the version window and the control panel are each reached through static instance()/existing() accessors, so they live as process-wide singletons. The About tests have to wipe global program state before every case, and nothing tears windows down afterwards, so windows left over from one case can affect the next. I want these windows owned by the running program instead. Each test should start with a fresh program and fresh windows and end with them gone. Menu commands should still show one About box and one version window at most, and closing a window should still destroy it.

Today every case in TestAbout starts by calling resetProgramState() and ScriptedDesktop::install(), and there is no cleanup slot. The cases get their windows from static accessors. AboutBox::instance() and VersionWindow::instance() create a window lazily, and existing() returns it or null. Some cases then call show() themselves. ControlPanel follows the same pattern through Instance<ControlPanel>. Its menu handlers reach the About box, version window and message editor through those static accessors, so the panel hides its dependencies and its lifetime is tied to the process, not to any one test.

The cause is shared global lifetime. Whatever one case opens stays in the Instance storage until something resets it, and resetting depends on a catch-all function that has to know about every singleton. I want one object per running program that holds the open windows. ControlPanel should receive it by reference in its constructor, together with the message store. The panel then opens About, the version window, help and the message editor through that object. The alternative the code suggests is to keep Instance<> and make resetProgramState() more thorough. That only hides the coupling better, and every new window type would need another line in the reset. Explicit ownership makes teardown follow from the structure.

For the tests, ProgramFixture is already used by the panel and startup tests, so TestAbout should adopt it too. init() takes the ScriptedDesktop from m_program.setup(), and a new cleanup() calls m_program.teardown(). Each case then asks the fixture's window registry to open or look up a window. Opening should also show the window, which lets buttonsOpenAddressesAndKeepBoxOpen and closingDestroysAndNextCommandCreatesAfresh drop their separate show() calls. The layout and size cases will now get shown windows too. I expect geometry and minimum size to stay the same, but that is worth confirming.

There are a few edge cases to handle. After close(), the registry has to forget the About box at once, so the lookup returns null before deferred deletion has finished. The QPointer should still become null eventually, which the test waits for with QTRY_VERIFY. Opening again after that must build a new box whose StaticText4 still shows Version::longText(). Routing HelpAbout and CheckforUpdateCheckNow through the panel twice must return the same two windows, with no extra top-level AboutBox or VersionWindow widgets. The panel now comes from m_program.openPanel(), so the route target belongs to the same program as the registry being queried.

Several other places have to change with this. ControlPanel loses its includes of AboutBox, VersionWindow, MessageEditor and App, and its handlers become plain methods such as showAbout() and showMessageEditor(). The panel and startup tests move to the registry accessors and to the message store's file path. The startup test now expects no message editor to exist after start-up, with the table loaded in the store. The Suggestions list, StaticText15 and NumWords also come out of the panel's layout and out of its layout test. That probably follows from the messages living in the store rather than in panel widgets. Other callers of the static accessors still need a look.

The tests should pin down four things. The buttons open the mail and site addresses twice each and leave the same box visible. Repeated commands keep a single instance of each window. Closing clears the registry entry immediately and destroys the widget later, and reopening gives a fresh box. Fixture teardown should leave nothing behind for the next case, and running the cases in any order should show that.